The makeup and filter parameter pages each carry their own copy of the logic that reads a page's stored beauty row, seeds it on first start, and writes it back on store. The level-rows code carries a third copy. All three must behave alike, including the rule that a row which could not be read is never overwritten. Today that rule has to be kept in step by hand in every copy. I want one shared behaviour that every page uses, with no change in what users see.

Right now BeautyMakeUpParamFrame::readStored calls selectBeautySetting on its table through a local database() helper. On failure it sets m_bStoring to false and loads clearedRecord(). On an empty list it inserts a first-start record (MakeupName, MakeupLevel) with kTemplate and clears the record. Otherwise it takes list.first(). store() calls updateBeautySetting only while m_bStoring holds. FilterParamFrame does the same with the filter fields. LevelRows::readStored/store does it a third time with m_iTable and m_record. I'll lift this into free functions in the beautypage namespace. readStoredRow takes the table, the first-start record, and an out record, and returns whether storing stays allowed. storeRow guards the update.

Free functions over a base class or reuse of LevelRows keep the change small. Each page already owns its own m_bStoring and m_stBeautyInfo, and LevelRows can call the same functions. The per-page database() helpers then become dead, so I remove them. The return values need care. A failed select must answer false, and both the empty-table path and the found-row path answer true, which matches how m_bStoring is left today. A test should pin three cases for each page table: a failed select clears the record and leads to no later update; an empty table inserts the first-start row and still allows storing; an existing row is read back unchanged.